The serial-line wait tests depend on timing. One checks that a GUI-thread call on a silent instrument took at least about its 600 ms time-out and that a 20 ms timer fired at least five times during it. The other sleeps so that a long read has probably begun, then measures how long a short read waited. On a loaded machine these can fail, or pass without having checked what they claim. The same guarantees should be checked through the order in which things happen, so that no verdict depends on how busy the machine is.

The first test, guiThreadHandlesEventsWhileTheLineWaits, opens the line on an emulator that never answers. It runs a row's call, which waits kWaitMs = 600, and uses a QElapsedTimer to check that the wait lasted at least kWaitMs - 50. It then checks that a 20 ms ticker fired at least five times and that a queued call ran while the call was waiting. The second test, aCallHeldUpByAnotherThreadGivesUpAtItsBound, has one thread start a 3000 ms read while the other spins on an atomic flag, sleeps 100 ms "so the long read has begun", and times a 100 ms read, which must come back in under kHoldMs - 1000. Every one of these verdicts is a guess about the scheduler. A starved process can skip ticks. The sleep can end before the long read is actually queued on the line, and then the short read never waits behind it at all.

Widening the margins only moves the flakiness somewhere else. What I want is for the test's own events to cause each outcome. In the first test, the instrument should answer only on the fifth tick of a GUI-thread timer. If the call returns "12345678", the timers must have run while it waited, because nothing else could have produced the reply. So the old check that the reply is empty and the clock check become a comparison of the reply and of the tick count against kTicks. kWaitMs grows to 20000 so that it is only a backstop and never part of the verdict. The queued-call check stays as it is. The part that sends "OK" afterwards also stays, to show the line is still usable.

In the second test, the long read has to end because of something the short reader does, not because its time runs out. The asking side gives up its 100 ms read, records whether the hold was already over at that moment, and then sends "H", which ends the hold. I then check three things: the short read is empty, the hold had not finished when the short read returned, and the hold read "H". That shows the short call gave up at its bound while queued behind the long one. It does this without measuring any duration. kHoldMs rises to 30000, again only as a backstop.

The hard part is knowing that the long read is on the line before the short one is made, and that needs two different handshakes. When the holder is the other thread, the GUI thread can use testenv::waitUntil on line.callsUnderway() == 1 and then release a QSemaphore to the asker. When the GUI thread holds, it is inside its own wait, so I post a queued invokeMethod that releases the semaphore. That call can only run while the GUI thread is waiting for the long read, which means the read is already queued. The asker uses tryAcquire with kHoldMs so a broken line cannot hang it forever. Thread joins wait 2 * kHoldMs.

There are edge cases. If the semaphore is never released, the asker returns, the hold runs to its bound, and the check on shortRead, which still holds "not read", fails instead of hanging. The exact tick comparison assumes the call returns within a tick of the reply, since a sixth tick during the wait would change the count. That probably holds here, but it is worth watching.

The includes change: QElapsedTimer goes, QSemaphore and eventloopwait.h come in. The event-loop-wait test probably needs the same treatment, dropping its sleeps and its timing bound, with speed left to a benchmark. The serial line's GUI-thread wait now goes through platform::waitRefusingInput. These tests should keep confirming that it still runs timers and queued calls during the wait.